The preset browser leaves some files and folders out of its lists and tells the user "the program would not load them", even though loading accepts them. A preset whose name holds a control character, such as a tab, is left out this way, and category folders are judged by the stricter rules for typed names. The lists should leave out only names that loading refuses: a separator, "." or "..", or a preset extension written in other letter cases. Every such name should still be reported in the same wording a typed name is refused with. The user should never be told something loads-fails that actually loads.

Today listPresetsIn judges each file's stem with whyNotListedPresetName. That is ChildName::whyRefused with ChildName::maxBytes, the rules for a name the user types, only without the room a save needs. listCategories uses whyNotCategoryName, which applies the same rules and also refuses names of dots alone. Those rules go further than loading does. Loading only needs the name to stay one file or folder name, which isPlainName already expresses: not empty, no "/" or "\", and not "." or "..". So a file like "tab\there.quorvanePreset" is counted among the names "the program would not load" even though it loads, and the alert gives a false reason.

I want the listing test to be exactly isPlainName. When a name fails it, I still want the reason phrased as ChildName::whyRefused phrases it, so the alert reads like the refusal of a typed name. A small helper, whyLoadingRefuses, does this. It returns empty for a plain name and otherwise returns whyRefused's text at ChildName::maxBytes, with a subject of "A preset name" or "A category name". I pull those two strings into constants so whyNotPresetName and whyNotCategoryName say the same words. I keep the typed-name validators as they are, because saving and creating should stay strict. whyNotListedPresetName has no other purpose, so its definition and its declaration go, and the Listing comment in the header needs to name what is left out now. For categories I drop the dots-alone check from listing. The framework's folder listings already pass over such names, so it probably changes nothing there. The check for the wrong-case extension happens before the stem is judged, so it is untouched.

In the disk-name test, "tab\there" becomes listed and loads its own file. The left-out count drops from 3 to 2, and after one file is removed, from 2 to "1 name". The "control characters" reason must no longer appear. Stepping with the arrows should visit every row once per round, whatever the list holds.